When the laser range finder sends a line such as "*3e38,x,045", the distance overflows once converted to feet. The start-line dialog then takes it as a shot of infinite distance, and "laser port end" moves the port end next to the boat. A non-finite reading should be ignored, as if no shot had arrived. The dialog should show no range, the user should get the usual "no laser shot received" message, and the port end should stay where it was, both in the model and in the saved start file.

A range like 3e38 metres parses as a finite float, but the conversion to feet overflows to infinity. That value probably reaches the dialog's shot handling without any check that the distance is finite. When the line end is computed from an infinite distance, the arithmetic yields infinities or NaN. Whatever handles those apparently ends up placing the port end at or near the boat's own position instead of rejecting it. I need to trace where the shot is accepted, in the laser input parsing or in LineEndDialog's slot, and add a finiteness check. Checking right after the unit conversion catches both a bad parse and an overflow in one place, and it keeps every consumer of shots from having to guard separately.

The test drives g_laserInput.HandleLine with the overflowing line while the dialog is open, then processes events. It pins down three things. The kIdRange label must still read "0.0". The UI must report "No set: no laser shot received". The port end must be unchanged both in m_view.Model() and in the parsed start.d. A scope guard stops and resets the laser input even if the test fails partway through.